Encoding a transcoded text back out is slower than it needs to be. The place counter handles every text as if a CR or LF could stand as a second byte after a lead byte. That cannot happen when the text was transcoded and every smiled replacement is made of whole pairs. Each part's output is also appended straight into the caller's string. The encoder should use the faster path whenever the text allows it, and the output must stay the same.

Today CStreamEncoder takes a single codesMayCome flag, which only feeds m_bCheck. Its CPlaceCounter is default-built, so the counter always takes the careful path that tracks lead bytes which may swallow a CR or LF. I am splitting the flag in two. The first, transcoded, keeps the old role in m_bCheck. The second, wholePairs, goes to the counter's new constructor so it can count the short way. I want the two kept apart because a transcoded text stops being whole pairs if a smile rule's replacement leaves a lead byte without its pair, or with a second byte below 0x40. So the caller checks the rule table first, probably through something like HasWholePairs, and only then sets wholePairs. It does not simply reuse IsTranscoded.

EncodePart now writes into a buffer and returns a length instead of appending to out. The buffer is probably larger than the bytes it holds, since the UTF-8 run writes four bytes and keeps three. The encoder therefore needs its own m_strBytes member as reusable room, and it appends only the first length bytes to out. Tests should check that the offsets and fault places reported with wholePairs set match those without it for transcoded input. They should also cover a rule that ends in a bare lead byte, which must turn wholePairs off.